When the host's blocks don't line up with the convolver's partitions, every block is split across two partitions and pays two forward/inverse transform pairs instead of one. This happens, for example, after a single odd-sized block followed by steady blocks. The extra cost never goes away, because the offset is never corrected. That doubles the convolution cost for the rest of the session.

The convolver should notice when the host has settled into steady blocks that are out of line with the partitions, and get back in step. The audio output must be unchanged.

Today `processChunk` writes each piece of a block into `window` at `partition + position`. `process` cuts a block wherever it crosses a partition boundary. Each piece costs a forward and an inverse transform. The partition grid is fixed by the total sample count since `reset()`, so one odd-sized block shifts every later block by the same offset. Every steady block after that straddles a boundary and costs two pieces. Nothing in the class ever moves the grid, so the penalty is permanent. The benchmark should gain a case with one block of 1000 followed by steady 1024 to make this visible.

Convolution output does not depend on where the partitions fall, so I can move the grid onto the block starts. The stored input spectra in `history` then have to be rebuilt as if the partitions had always ended there. I keep a ring, `recent`, holding the last (numPartitions + 1) partitions of raw input, filled in `processChunk` alongside `window`.

On realignment I rebuild everything from that ring:
- For each j from 0 (newest) up, I rebuild the 2P-sample window ending j partitions ago, transform it, and store it in slot (numPartitions - j) % numPartitions with `newest` set to 0.
- The oldest sample needed has age exactly (numPartitions + 1) * partition, which is the ring size. Anything beyond the ring is treated as silence, matching what `reset()` leaves.
- The current `window` becomes the newest full partition followed by an empty half, and `position` is set to 0.
- `computeTail` is rerun for `current`, and for `previous` too if a fade is in progress, so the fade keeps running over the same history.

One alternative is changing the partition size to suit the host. That would mean re-transforming every kernel slot and reallocating, which `prepare()` alone may do. Rebuilding the input spectra needs one transform per partition, once, and no allocation.

The trigger has to avoid thrashing on hosts whose block sizes vary every call. So I realign only when a block starts at the same nonzero `position` as the previous block did, which I track in `lastBlockStart`. A block at position 0 is already aligned. The check runs after any kernel switch at the block start, so a newly taken kernel's tail gets recomputed along with the rest. The rebuild costs one transform per partition in a single audio callback, so I cap it with `kMaxRealignPartitions` = 16. Longer kernels stay misaligned rather than risk a spike.

`reset()` must clear the ring, `recentWrite`, `lastBlockStart` and the counter, and `prepare()` must size the ring. The ring index uses `+ 2 * ringSize` before the modulo so it never goes negative. I also expose a count of realignments so a test can observe that the path actually ran.

Tests should pin down several things. Output must match direct convolution sample for sample with one odd block followed by steady blocks, and the realignment count must go up. The existing arbitrary-block-size and kernel-swap-keeps-history checks must still hold. A cross-fade that spans a realignment must still glide without a step. The existing convolver tests in other test files are probably better gathered next to these new ones.